Several batch-mode tests each repeat the same setup for launching the built program headless: clearing display variables, pointing HOME and XDG_CONFIG_HOME at a private user folder, and passing the home and batch arguments. That launch setup should live in one place so every test starts the program identically.

Today `startIn` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets HOME and XDG_CONFIG_HOME to "user" and "user/config" under the TempHome. It uses the given folder as the working directory and starts `programPath()` with "/HOME=" plus the folder and "/BATCH=" plus the script joined onto that folder. The master-data check and the document batch tests repeat this block almost word for word. Any change to how headless runs are isolated would have to be made in every copy, and the copies could drift apart.

I'll add one helper to the test support header and source. It takes the QProcess by reference, because `startIn` keeps its processes on the heap while the other tests use stack objects. The user-folder root is a separate argument from the program home. Here the program home is `folder`, but the user folders stay under `home.path()`, so the two cannot be merged. The script is still joined onto the home with QDir. The header needs the QProcess include. The existing batch tests should keep passing unchanged: same headless launch, same exit code and log checks.